Factorising the stiffness matrix is the slowest part of a solve, and it is bound by the dot-product kernels that read one column against several others at once. The kernels keep their partial sums in plain arrays of doubles, and the compiler does not reliably turn these into wide vector arithmetic, so large plate models factorise more slowly than they should. I want faster kernels on GCC and Clang, and code that still builds on other compilers. Results must stay the same except for round-off in the last digits that comes from a different order of summation.

At present `dotProduct` and the `multiDot<Count>` template each keep `double partial[...][kLanes]` accumulators, with kLanes at 8, and run an inner loop over the lanes. They rely on auto-vectorisation of that inner loop. In `multiDot` the array is Count×8 doubles, and `a[l + v]` is read again for every column, so whether it ends up in registers and in wide multiply-adds depends on the optimiser. The default branch of `multiDotAny` calls `dotProduct` once per column, so there are two copies of the same reduction to keep in step.

I plan to make the eight lanes a single value. On GNU compilers I typedef `Lanes` as a `vector_size` vector of eight doubles, which the compiler maps to the widest vector unit it has. On other compilers a small struct with `+=`, `*` and `[]` gives the same interface, so the kernel body is written once. I load through `std::memcpy` into a `Lanes` so that unaligned column pointers and aliasing cause no trouble. Inside each block of eight I load `a` once and then multiply-accumulate into `partial[c]` for each column. The `= {}` initialiser zeroes both the vector type and the struct aggregate. I considered adding pragmas or reassociation flags instead, but that ties the speed to build settings, and the existing comment deliberately avoids those flags.

With one kernel, `dotProduct` becomes `multiDot<1>` applied to `&b`, and it has to be defined after the template. The default case of `multiDotAny` also goes to `multiDot<1>`. That case then fills only `result[0]` from `b[0]`, while the old code looped over all `count` columns. I still need to check that the other cases in the switch handle every count above one, so that only a single column reaches the default. If any larger count can get there, that case must keep looping over the columns. The tail, for lengths not a multiple of eight, still runs as a scalar loop. Its sum is now added to `sumLanes(partial[c])` in one step instead of folding in each lane one at a time, so the rounding changes slightly. Lengths under eight skip the vector loop entirely.

Because the last digits move, an exact comparison of result files would fail. The solver test should compare the written files (displacements, stresses, DXF output) with their layout matched exactly, while letting numbers differ by a relative 1e-4 or be round-off next to the file's largest value. Splitting `solve` into `factorize` and `substitute` lets the factorisation be run, and probably timed, on its own. `solve` must still return the singular-node message unchanged and skip substitution when factorisation fails.